The test that blocks one of a level's two files during a save cannot tell whether the other file was overwritten. A save probably rewrites the fixture spawn data exactly as it was. The test should fail whenever a file is replaced and not restored.

WriteFilesTogether no longer refuses a folder in a target's place up front. Links and devices are still refused early. A folder is now left for the replacing itself to reject. Any targets before it have already been replaced by then and have to be put back from what KeepOld saved. So this test, which blocks objects.xml or LevelData.ld in turn, now exercises that restore path rather than an early exit. The catch is that the test seeds LevelData.ld with gametest::kMeadowLevelData. That text is probably what a save of the loaded level writes anyway, so a LevelData.ld that was replaced and never restored would look the same as one that was untouched.

I will seed LevelData.ld with spawn-point text that a save would not produce, keeping the same kind of content: a count line, a position and a rotation. Any replacement then shows as a change. LoadLevel still has to accept this text, and the rock at 4.0 must still be found. The test's later checks compare file contents after the failed save, so they should now catch a missing put-back. I still need to confirm those checks compare against exactly the text that was written.